Several ASR and TTS source files each define their own small helpers for building and reading Core ML multi-arrays: a "make a Float32 array of this shape" function, an int32 scalar maker, and a "fetch this named output array" lookup. They are nearly identical copies with different names. I want these consolidated so every caller builds and reads arrays the same way, and each file keeps only logic specific to it. Behaviour must not change: the RNNT decoder still allocates the same Float32 state and step buffers and still reports a missing model output with its own decoder error.

In the RNNT decoder, the anonymous namespace defines floatArray, which wraps make_shared<MLMultiArray> with a shape and MLMultiArrayDataType::Float32. It is used for the hidden_ and cell_ pools (shape {layers, 1, hiddenSize}) and for the encoderStep_ and decoderStep_ buffers (shape {1, width, 1}). The namespace also defines requiredOutput. It fetches a named feature, throws RnntDecoderError::missingOutput when the feature or its multi-array is absent, and otherwise returns a reference. tokenOf, readState and runReferenceStep all go through it.

The problem is not a bug in this file. The same floatArray body appears in other files: the PocketTTS state engine has its own floatArray plus a nullable outputArray lookup, the KV cache code calls it zeroFloats, and the Nemotron chunk processing has int32Scalar plus a nullable arrayOf lookup. Since a shared header now provides these, I can drop the local copy here and call newFloat32Array from it with the same shape arguments.

I keep the lookup local instead of switching to the shared nullable multiArrayOutput. This decoder throws a specific error type, RnntDecoderError::missingOutput(name), and callers may match on it. A nullable lookup would force a null check at every call site, and it would be easy to lose that error type. I do rename it from requiredOutput to requiredArray. The other files in this pass also rename local helpers (fill becomes fillPrefix, describe becomes stateErrorText, readFloats becomes firstFloats), and a local name that sits close to the shared "output" helper invites mixing the two up. The new name says what it returns: an array reference, never null. That reasoning is mine; whether anything in the shared header would actually collide still needs a look.

The main thing to check is that newFloat32Array matches direct construction exactly: same data type, same shape order, and the same initial contents. The KV cache code called its copy zeroFloats, which suggests the MLMultiArray constructor zero-fills, and the decoder's state pools may rely on that. If the shared helper took an optional fill value, the default must keep that behaviour. The width caching in prepareEncoderStep and prepareDecoderStep compares shape()[1] against width, so the helper must keep the shape vector as passed. The int32 arrays for stepInputs_.targets and targetLength are still built directly. I leave them, since they have no local helper to replace here, and folding them in can wait.

Beyond this file, the include for the shared header has to be added. The old static helper must be gone, not just unused, so nobody reaches for it again. The other call sites move over in the same pass, as the TTS and Nemotron files already do. It is also worth confirming that the renamed helper is the only one named requiredArray in this translation unit.

A test should pin down that after construction every hidden_ and cell_ array is Float32 with shape {layers, 1, hiddenSize}. It should check that prepareEncoderStep creates a {1, width, 1} Float32 buffer and reuses it when the width repeats. A decoder output missing "decoder", "token_id" or a state name must still raise RnntDecoderError::missingOutput carrying that name. Token and state reading through requiredArray should give the same values as before on a simple step.